Generated maps still come out noticeably unfair now and then: one player's start ends up with clearly less useful land around it than the others'. The generator should not hand over the first world it grows. It should grow a fresh world a few times until the placed map reaches a minimum overall fairness, and otherwise keep the best map it found. Reachable maps come first. Home islands whose middle vertex is blocked by a tree or granite must still be recognised. Players should get fair maps without rerolling seeds by hand.

Today `GenerateMap` grows one world and reads it with `ReadGround`. It then tries the asked mine reach, twice that, then any. If the map is not symmetric it equalizes homes and measures balance once. It either reports a problem or returns that map, however unfair. I plan to move the per-world work into a helper that returns an optional candidate. I will wrap that helper in a bounded loop over regrown worlds, keeping the candidate that is reachable first and fairer second, and stopping once one is good enough. While doing this I also want a small lookup for a home's land mass. It should search a few steps around the home, because the home's middle may be a tree or granite with no mass.

In this header I rename the struct `Ground` to `GroundFacts`. It holds the grid, the building quality, the vertex facts, the land masses and the mine steps. It is a set of facts read from a world image, and a plain `Ground` reads too much like a terrain type beside the new generator code. The rename changes no behaviour. It does have to reach every declaration here (`ReadGround`, `HeadquartersSites`, `PlaceHeadquarters`, `PrepareTerritories`) and every definition and caller elsewhere, such as `Walkable`, `FindMasses`, `HarbourSteps` and `Try`. Any remaining uses elsewhere still need a look so the build stays whole.

Tests should pin down that the retry loop stops at the first good-enough map. When no world reaches the threshold, the best one must be kept, and a reachable map must be preferred over a fairer unreachable one. A home centred on a granite pile must still map to its island's mass.